Work is planned to speed up the iterative physics stepper. Nothing currently catches it if such a change alters, even slightly, what the stepper computes for a benchmark-like scene. A regression check is wanted that pins the stepper's exact end state, so that optimisations must stay bit-identical.

The chain tests already check that pyramid runs are bitwise repeatable: two runs of the same scene agree with each other. That catches nondeterminism. It does not catch a performance change that shifts results deterministically, because both runs would drift together. The iterative method with FRICTION_ADVANCED_PYRAMID, the configuration the benchmarks use, has no golden-value check at all, and that is the path I am about to optimise.

I will reuse the fixture's existing helpers. SetMethod(PHYSICS_ITERATIVE) and SetFrictionModel select the path. Ground, SeedRandom(1) and SetIterativeSeed(0) fix every source of variation. BoxPyramid(4, 0.02f) builds the scene. I step it 1000 times at GetTimeStep() and compare BodyStateHash against a constant recorded from the current code. Comparing a hash rather than a tolerance is deliberate, since the requirement is bit-for-bit equality. The iterative seed must be set explicitly, probably because it affects the order of the solver's iterations.